At the end of the crowd load run with the page open, the final tally of what the page holds is fetched by a call that can hang or stall indefinitely if the page is still busy with the last updates. The run should report something within a bounded time even when the page is slow. The tally should also say how many markers the map actually draws, not just how many terminals and list rows it knows about.

Today, after the crowd thread joins and a 1500 ms wait, the end-of-run summary comes from run(page, ...). That returns the joined string of fleet count, listed rows and device track length. I don't know exactly how run() waits. The risk is that a page still digesting the last burst of updates answers late, or never, and then the benchmark either stalls or gets nothing useful. The watchdog patience elsewhere is also being raised to 30 s for the same reason: a busy page answers late. So I want the report step to wait for up to about 30 s as well, not forever.

My plan is to call page->runJavaScript with a callback that stores the string and sets a flag. I then poll with wait(100) up to 300 times until the flag is set. The result string starts as "no answer in 30 s", so a silent page shows up plainly in the output instead of blocking it. I'm also adding the count of '#fleet g' elements so the drawn markers are reported, and updating the printf label to match. The exit code stays tied to result.ok and sent == answered, so a page that doesn't answer doesn't fail the run.